After a save, the date check can rewrite dates that the two person lists (the ID-order list and the alphabetic list) show. Today those lists keep showing the old text until they are built again by hand. The lists on show should pick up the corrected text right after a save, and the user's scroll position should not move.

Today `runSave` calls `saveGedcom`, updates the file name and banner, and never touches `view.list2Lines` or `view.list3Lines`. If the save normalises dates, the lines on screen go stale. Bumping `listRevision` with a full rebuild would make the window reset its model and lose its place. So I am adding a separate `lineTextRevision` counter, which the window can answer with an in-place update. I'll add `Session::refreshListLines`, called from `runSave` after the outcome is applied. It rebuilds the lines with `idOrderLines` and `alphabeticLines` for the range currently shown. That range comes from `idRangeMode`/`idRange` and `alphabeticRangeMode`/`alphabeticRange` through `rangeIndex`, clamped to at least 1. This way nothing is asked of the user.

A list that is empty or whose line count changed is skipped, because an in-place update only makes sense row for row. That list is left to its next build. Identical lines count as no change. If a build throws `bad_alloc`, I return early and leave any list not yet rebuilt as it is. The counter goes up only when something actually differs. On the window side, `LinesModel::setLines` needs to rewrite same-count rows and emit `dataChanged` instead of resetting the model. A test should check three things: a date rewritten by a save shows up in the list with `lineTextRevision` raised, an unchanged list leaves the counter alone, and a list with a different count stays untouched.